When the queue tool writes a message file and prints its path, nothing guarantees the file is actually on disk. A power cut right after can lose or truncate a message the user was told is queued. The message should be durably stored before success is reported, and if that cannot be done the tool should fail cleanly and leave no file behind.

Right now main writes the message file. If the write fails it reports the error using message.FileError(), calls message.RemoveMessage() so no half-written file is left for the spooler, and returns 1. On success it goes on, and probably prints the path as confirmation. The data may still be sitting in OS buffers at that point, so the printed path promises more than the code makes sure of. I'm adding a flush-to-disk step on the message (SyncMessage) right after the write check, and handling its failure exactly like a write failure: report to stderr, remove the file, return 1.

For the error text I read errno straight after the failed call and keep it in a local before doing anything else, so later calls cannot overwrite it. That means including <cerrno>. I'm relying on the tool having no debug logging that runs in between. The message class needs SyncMessage, which probably does an fsync and possibly also syncs the spool directory. A test should force the sync to fail and check three things: exit code 1, the message names the file and the errno text, and no file is left in the spool.